Several control test files each carry their own test that walks CApplication::Creators to check that one module tag builds its control. The window picture tests likewise keep private helpers for turning a window into a template and for clicking a view. This copying should stop, leaving the remaining tests behind.

The PluginInfoList test file ends with PluginInfoListCreator.TheModuleCreatesTheList. It loops over every row of CApplication::Creators, and for each "ui:plugin-infolist" row creates the object, checks with dynamic_cast that it is a CPluginInfoList, and expects exactly one match. The LastCheckDate file has the same shape for "ui:last-check-date". That test is the only thing in each file that uses CApplication, so I can remove the test and the Core/CApplication.h include together. The creator table itself is not in these files. Whether these creators are still checked elsewhere still needs a look, and I cannot claim they are.

The window picture tests make the same kind of cleanup. Their local asTemplate and click helpers give way to templateOf and clickOn, which are probably declared in PopupTestSupport.h. The tests themselves should behave the same afterwards. The copy button should still put the error message on the clipboard. The fixture tests that remain in each file should build and pass as they do now.